Annex amounts are not computed exactly. A value read from a query result goes into a fixed-cents money type first, and any division the annex rules apply then rounds a second time, so a result can differ by a cent from the correctly rounded value. Large inputs also hit that type's limits. Amounts should be read as exact decimals, sums and differences should keep every digit, and a division should round once, to two places, halves away from zero, from the exact quotient. Values too large to store exactly in the annex tables should give a clear error.

The decimal value type here holds a sign and two digit strings: integer digits without leading zeros, and fraction digits as written. It can be built from parts, rounded halves away from zero to a given number of places, and printed in C form. It has no arithmetic. The annex amount code therefore reads each cell through a money type that works in cents. A double goes through a cents conversion, and whole numbers are scaled by 100 with overflow checks. Its divide step then rounds again. Two roundings in a row are the cause of the wrong cents, and the money type's limits are why large values fail.

I want the decimal type to do exact arithmetic itself: negation, addition, subtraction, shifting by a power of ten, and division with a single rounding. Doing the sums on a qint64 count of cents, or on doubles, is the obvious alternative. It would bring back the same limits and early rounding I am removing. So I work on the digit strings directly. Both operands are scaled to a common number of fraction digits, which turns them into whole-number magnitudes, and these are added or subtracted with a carry or borrow loop. The result is split back into integer and fraction parts.

Comparison relies on magnitudes having no leading zeros, with zero as an empty string. A longer string is then larger, and equal lengths compare with memcmp, which needs <cstring>. Every helper strips leading zeros on return to keep that invariant. Subtraction is only ever called with the larger magnitude first. For unlike signs, operator+ picks the operand with the larger magnitude and takes its sign. Division is long division, digit by digit, with repeated subtraction. The scaled dividend gets `decimals + 1` extra zeros, so the quotient is truncated one digit past the wanted places. Because truncation moves toward zero and the digit after the truncation point is exact, rounding that one extra digit halves away from zero gives the same answer as rounding the exact quotient. The result's sign is negative when exactly one operand is negative.

Edge cases I need to handle. A zero divisor yields nothing rather than throwing. A negative `decimals` is clamped to 0. In fromScaled, a magnitude shorter than the fraction width is padded with zeros. Shifting by a power of ten has to handle the point landing before the first digit or past the last one. Building from a qint64 negates through quint64 so that the minimum value has a magnitude. Unary minus flips the sign field directly, so whether a negated zero prints with a sign depends on how the rest of the type treats zero. That needs a look.

The header gets the new declarations. The annex amount code switches to reading cells as exact decimals and rejects non-finite doubles. It reads ULongLong from its digits, since it may not fit a qint64, and sends text containing a comma through the pt-BR parser. It divides once through the new quotient and converts to a double from cents only below 2^53, so that the stored double is exact.

Tests should cover:
- addition with different fraction lengths and a carry into a new digit;
- subtraction that crosses zero;
- results that are exactly zero;
- quotients landing on a half, such as 1 divided by 8 at two places giving 0.13 and its negative giving -0.13;
- quotients just below a half;
- a zero divisor;
- operands longer than 64 bits;
- power-of-ten shifts in both directions past the ends of the digits;
- the qint64 minimum.